Tests across the project check thrown error messages with hand-written try/catch blocks. Each one calls the code, marks a failure if nothing is thrown, catches one exception type and then compares its what() text. This sim world file test repeats that block for every bad JSON case and for the missing and truncated files. It is noisy, easy to get subtly wrong, and varies from file to file. I want these checks to become one-line assertions on the message text that still fail clearly when no exception, or the wrong type, is thrown.

Today BadWorldsAreRefusedNamingTheMember loops over cases, calls parseSimWorld inside a try block, uses ADD_FAILURE with the JSON when nothing throws, and catches SimWorldError to search what() for the expected member text. AFileThatCannotBeReadOrParsedIsNamed does the same twice with loadSimWorldFile, once for a missing file and once for a truncated one. The problem is duplication. The same boilerplate appears in the files, login, airports, log, APF reader and object binding tests, with small differences between them: FAIL or ADD_FAILURE, EXPECT_STREQ or a find, and one EXPECT_THROW wrapping a rethrow.

I'm adding one shared test helper, thrownText<E>, in tests/support/thrown_text.h. It runs a callable, expects an exception of type E, and returns its message so ordinary matchers can check it. HasSubstr replaces the find-based checks and StartsWith replaces the rfind(…, 0) == 0 idiom. This is better than a custom macro or a per-file helper because each test becomes one EXPECT_THAT or EXPECT_EQ, and the not-thrown and wrong-type failures are handled in one place. I'll need to confirm the helper reports a missing throw as a failure, and lets an unexpected exception type surface instead of treating it as a match. That keeps the old behaviour for wrong types, where the exception escaped the catch.

In the file test, a small loadError lambda builds the path and calls the helper, so both load failures read the same way. The trailing check that cut.json is left unchanged stays. The assertions themselves are unchanged, so the tests should pass as before. It is also worth confirming that a silent non-throw still fails each case.